On POSIX, CanonicalPath treats a backslash as a path separator. That means a legitimate file or folder name that contains a backslash gets mangled. Backslashes should stay ordinary characters inside canonical paths. Paths coming from outside in Windows form should be converted once, where they enter the program, not during every path operation.

CanonicalPath currently folds backslashes into forward slashes before it resolves "." and ".." segments. The old test relies on this: it feeds "\\apps\\suite\\.\\x\\..\\y" and expects "/apps/suite/y". On POSIX a backslash is a valid character in a filename, so a name like "su\\ite" is wrongly split into two components. Callers such as TFolderVersionLocker's constructor and TCacheLog::Log also wrap their paths in ToNativePath before use, which repeats the same conversion in many places. I'd rather have conversion happen where external paths arrive, and have CanonicalPath and the rest of the file code treat backslashes literally.

So I stop CanonicalPath from touching backslashes and drop the ToNativePath calls in the locker and the cache log. The other callers of ToNativePath, and the places where external input arrives, probably need a look so that Windows-style paths are still converted there. The test should pin down that dot-segment resolution still works, that a backslash inside a component survives ("/apps/su\\ite/./x/../y" becomes "/apps/su\\ite/y"), and that ".." past the root clamps to "/c".